A lock wait without a time limit (seconds 0) is endless and silent today. If another station holds a record or the table, REC_LOCK, FIL_LOCK or ADD_REC just keeps retrying. The operator sees a frozen program and cannot back out. The batch run's periodic writes lock the same way, so they can stall the whole run.

After about a second, an unlimited wait should show a window naming the table and record being waited for, and the operator should be able to give up. Giving up should leave the record untouched. Periodic writes must never block. An append made under this program's own table lock should keep that lock.

Right now `retry` makes one attempt, notes the monotonic start time, and loops with `kRetryPause` sleeps. It only stops at a deadline when `seconds > 0`. With 0 the loop has no exit except success, a GiveUp from the error handler, or a thrown fault. REC_LOCK, FIL_LOCK and ADD_REC all go through it, and so does NET_USE. The lock-wait callers that pass 0, such as the batch run's locked writes in TableRunRecords, call `store_.REC_LOCK(0)` and ignore the result. So a record held elsewhere freezes the run, with nothing on screen.

I want the window logic to live inside `retry`, so every caller gets the same behaviour. `retry` takes a `waitText`. Once `kWaitWindowAfter` has passed with seconds 0, it calls `begin(text)` on a LockWait. From then on it checks `gaveUp()` on each pass and returns false if the operator gave up. A small RAII closer calls `end()` on every exit path once the window has been shown, including success and a thrown fault. The store holds the LockWait through `setLockWait`, and a null argument falls back to an owned EndlessWait. Tools and tests then keep today's endless, silent behaviour without any wiring. I am choosing this over having each dialog caller poll on its own, because the retry loop is the one place that already knows how long it has waited.

The window text needs a human name, not the alias. OPEN already receives a display name, so I keep a map from upper-cased alias to display name, filled at OPEN. `displayName()` looks up the current area and falls back to the alias. NET_USE passes a table wait text. REC_LOCK passes a record text built from the display name and recno, and ADD_REC an append text. I expose a public `waitFor(text, attempt)` so other code can use the same wait for its own attempts.

The batch tick must not wait at all, so I add `tryRecLock` and `tryAddRec`, single attempts that never retry. TableRunRecords then has to queue its writes and re-run them later, which needs recno slots captured per write. That belongs to its own file. Since giving up now matters to callers, `blankLinkMark` returns bool instead of void. ADD_REC gets an optional `image`, so the new record can be written in the same write as the append. The lock-current step moves into a helper. If this program already holds the table lock, the append should keep it, because a check and its new record belong together. That still needs care in the append path.

Tests should cover several things. With a fake env and a scripted wait and a record held elsewhere, `REC_LOCK(0)` returns false after patience runs out. At least `kWaitWindowAfter` has elapsed, exactly one text was shown, containing the display name and recno, and `end` was called once. The record is not left locked. If the holder releases during polling, the lock succeeds and `end` is still called once. FIL_LOCK and ADD_REC give up the same way, and the record count stays the same. `tryRecLock`/`tryAddRec` show no window. Finally, FIL_LOCK followed by ADD_REC still leaves the file locked against another opener.